Forms often need their client area sized so that a particular button, such as Cancel, sits a fixed margin inside the right and bottom edges. Callers do this by hand today, even when the button is nested inside panels. A shared window utility is wanted that does this reliably, with a test covering it.

The window utilities already have position helpers like TopRightPos and BottomRightPos, plus ScaleForMonitor. None of them resize a form around one of its controls. Callers therefore have to add up the button's offsets through every parent themselves. When the button sits inside a panel, reading Button->pos() alone gives coordinates relative to the panel, which is wrong. So I want FitClientToButton(Form, Button, Margin) to map the button's origin into the form with mapTo. The width becomes that x plus the button width plus Margin, and the height works the same way. I resize the width first and then the height, keeping the other dimension each time. A null form or null button should simply return.

The test needs to pin down the nesting case. I'll put a panel at (10,20) on the form and a button at (50,30) inside the panel, size 75 by 25, with a margin of 5. The expected size is the sum of both offsets plus the button size plus the margin. That catches any code that ignores the parent panel.